The simulation OPC server is too slow and too limited for a large load test. We want to run an hour of virtual-time acquisition with thousands of tags. Every item read converts the current local time to seconds again, and date-like items compute their value by going from seconds back to a QDateTime. Only one item, Speciali.SetPoint, keeps a value written to it. We want reads in one update to share a single time and cost little. We also want a set of writable items, one per canonical type, that return whatever was last written, so write and read paths can be exercised for every type.

Right now each item's source takes a QDateTime, and the lambdas built in add call secondsOf(t) on every read. read itself fetches timerService().localTime() each time it is called, so two items read in the same update can get different instants. Each item also pays for the local-time conversion again. Segnali.Stringa, Segnali.Data and Tipi.DATE are worse. They take the seconds and rebuild a QDateTime with fromMSecsSinceEpoch just to read an hour or produce a date. That is a round trip through local time for something that started out as a QDateTime.

I'll make read take the reading time from the caller. The header gets `using OpcServerBackend::read` so the old overload stays visible, and that base overload probably supplies the clock's time. I'll cache per reading time: setReadingTime returns early if `at` equals the cached readingTime_. Otherwise it computes readingSeconds_ and wholeSecond_ once. The source signature becomes (time, secs), so the numeric lambdas use the precomputed seconds and skip the conversion. An alternative would be to pass only seconds everywhere. But the date items really want a QDateTime, so I keep both.

The time-based items get a small helper, addTimed. It registers the item through add with no value function and then replaces its source. The new source feeds the value function a QDateTime. The item is flagged wantsWholeSecond, so it gets the time cut to whole seconds. This matches the old behaviour, where Segnali.Data floored s, and Tipi.DATE went through sec(s), probably also whole seconds. I cut the time with addMSecs(-msec). That should stay correct across the repeated autumn hour, because it works on the instant, not on the wall-clock fields. In read I then set r.timeStamp to the full `at`, so the timestamp is not truncated even when the value is. This relies on items_.last() being the item add just pushed, and it is. addTimed items report Good quality.

For the writable items I replace setPoint_ with a stored_ hash from item ID to last written value. Since add picks the stored-value source when stored_.contains(id), stored_ must be seeded before add is called. So SetPoint's initial 50.0 goes into stored_ just before its add. Likewise, each Variabili entry is inserted and then added. The new Variabili.* items cover I1, UI1, I2, UI2, I4, UI4, R4, R8, BOOL, BSTR and DATE, with zero, false, an empty string, or 2000-01-01 00:00 as initial values. write already converts to the canonical type. Now it just stores into stored_ when the ID is present. SoloScrittura is not in stored_ and keeps its empty reading.

Edge cases. An unknown item must return quality 0 stamped with `at`, without touching the cache. PasseggiataCasuale needs the floored seconds from the cache. Value and quality overrides still apply after the source runs. The header comment listing the items should name the new Variabili group.

Tests should cover these points:
- Reads at the same `at` produce consistent values.
- Data and DATE items return the whole-second time while the timestamp keeps its milliseconds.
- Stringa picks the shift from the hour.
- Each Variabili item reads back a converted written value.
- SetPoint still starts at 50.